Work that must stay hidden from the user, such as frame helper threads and benchmarks, needs a front end that shows nothing and never aborts. The only such front end is private to the frame helpers, and it treats every question as cancelled. Benchmark runs would stop at the first prompt. One shared silent front end should answer each question with its default instead.

Right now the frame helpers define their own private `HelperFrontend`. It swallows messages, status, reports and progress, and `pollAbort` returns false. For questions, though, `ask` returns false, and `askNumber`, `askNumbers` and `choose` return nullopt, so any code that does ask reads the answer as a cancellation. That is harmless for helper threads, which are not meant to ask at all, but it is wrong for a benchmark, which should run the normal path unattended. I'll move a single `SilentFrontend` into the shared front end header beside `Frontend` and make it answer with defaults. `ask` returns true, `askNumber` returns its default, `askNumbers` echoes the values it was given, and `choose` returns 0. `chooseFile` and `mapPoint` have no sensible default, so they stay nullopt.

The helpers' `HelperState` then holds a `SilentFrontend`, and the local class and its `optional` and `string` includes go. There are edge cases. `choose` returns 0 even if the option list is empty, so callers probably have to cope with that. The helpers' answers flip from refusal to default, which I still need to check is harmless. A test should pin each default and check that `pollAbort` stays false.